The column layer currently carries the grid's raw cell primitives (cmText, cmSetTextCell, cmRefresh and the rest) as if they were its own members, which blurs the layer's job into the grid's. Separate them, so every caller makes clear when it is touching grid cells directly.

Right now ColumnLayout calls cmPrepareForNewTable, cmSetWidthText, cmApplyFont, cmRefresh, cmSetCheckboxCell and cmSetTextCell on itself, and outside code such as sumText, the column-op tests and the window storage tests reads cells through the layer with cmText. The plan is for the layer to hold the grid as a member, grid_, and route each of these calls through it, exposing the grid to callers through an accessor. The ColumnCellLook struct moves into the grid's scope. The layer's own bulk method, which loops over columns, is not a grid primitive, so I'll rename it setAllColumnLooksByColumn and keep the cm prefix for real grid calls.

In this test file the shared text() helper now reads through columns()->grid(). The single-window storage test reaches DrawList through columnLayout(), probably because the grid object no longer exposes DrawList itself. Other places that still call DrawList or tableModel() on the grid directly need a look. The tests should keep pinning that cell text reads the same on both grid kinds, and that the looks a cell opens with are exactly what drawing from the columns gives it.